When the server sends a frame the client cannot turn into anything to show, such as an empty packet or a frame that never opens, the client queues an empty message for it. Such frames should still be read and counted, but not queued. The debug log should still record every one of them, so that the log stays a faithful trace of what was read.

The client is changing to skip queueing frames with nothing to show. Skipped frames still advance the receive counter and still pass through the read path. This debug-log test only feeds two good packets. So it says nothing about whether the log still holds entries for frames that never reach the queue. I add an empty packet and a 40-byte garbage frame between the two good ones. The expected file then gains two "reading " lines, each followed by an empty dump line, before the 00 0f ff entry and the trailing "reading " left by the loop waiting on its next frame.

The wait matters. waitQueued(client, 2) stays as it is. Once the filler frames are no longer queued, two queued messages means the final real packet has arrived, so every read before it is already in the log. If filler were still queued, the wait could return early and the file would come up short. The comment on exchangeTwoPackets needs to say the loop now waits for a fifth frame.